The fake SMTP server used in tests always listens on loopback and always accepts STARTTLS when it offers it. Because of that, tests cannot check how the mail client treats a server at another address of the machine, or a server that answers STARTTLS with a refusal. The fake server should be able to play both roles.

Right now the constructor calls listen(QHostAddress::LocalHost, 0), so the client always sees a loopback peer. The command loop has only one STARTTLS path, which replies "220 ready" when offerStartTls is set and the socket is not yet encrypted. I plan to take the listen address from options_.address. That field needs adding to FakeSmtpOptions in the header, with LocalHost as its default so existing tests keep their behaviour. I also plan a refuseStartTls option that answers "454 TLS not available". It has to be checked before the accepting branch, so that a server that advertises STARTTLS in EHLO and then refuses it can be staged.

Tests need a real non-loopback address. I will add a free function, NonLoopbackAddress, that returns the first IPv4 address from QNetworkInterface that is not loopback. It returns a null QHostAddress when there is none, so a test can fail with a clear message instead of silently binding to loopback. Tests should cover these cases off loopback: a plain server with and without login, a STARTTLS refused during the session, and STARTTLS with the localhost certificate, which does not match the address. In each case no mail and no login should reach the server. Tests should also cover a refusal on loopback.